The fake GL layer used by the scene tests, the tests themselves and the texture upload in Scene::LoadTextures do not follow one consistent line-length and wrapping style. Some one-line stubs in the fake platform's extern "C" block run far past the width the rest of the code keeps to. Elsewhere, argument lists and brace initialisers are wrapped much shorter than they need to be. I want these files laid out to the project's agreed column limit and formatter style, so that running the formatter changes nothing and later diffs stay small and readable. Behaviour must not change.

The fake platform file defines the GL and GLU entry points the scene code calls, such as glViewport, gluPerspective, glBindTexture, glTexParameteri, glPixelStorei, gluBuild2DMipmaps and glClearColor. Each one only passes its name and arguments, converted to doubles, to Record. gluBuild2DMipmaps also copies width times height times three bytes of the image into UploadedImages, and glGenTextures hands out names from g_next_texture. Several of these are written as one-liners whose bodies go well past the width the project's formatter enforces. In the scene tests and in Scene::LoadTextures the opposite happens: brace initialisers and argument lists are broken earlier than the limit needs. So the files are probably just not in the state the formatter would leave them in.

The fix is to apply the formatter's output and nothing else. Where a one-line function body no longer fits, the body goes on its own indented line. Where a signature is too long, as with gluBuild2DMipmaps, the parameters continue under the opening parenthesis. Where the Record call's initialiser list does not fit after the name, it moves to an aligned continuation line. Short stubs that already fit, such as glMatrixMode, glLoadIdentity, glClearDepth, glDisable, glEnable, glBlendFunc, glColor4f and glColor4fv, stay on one line. Wrapping only those stubs by hand into multi-line bodies, for a uniform look, would fight the formatter and be undone on its next run. Leaving the long lines alone would keep the formatter check noisy. Following the tool exactly is the only choice that stays stable.

The same pass touches the other files. In the scene tests, the expected list of call names, the SmallBitmap header bytes, the row table and the expected uploaded RGB bytes get repacked to fill the wider lines. In Scene::LoadTextures the gluBuild2DMipmaps call is rewrapped so that GL_UNSIGNED_BYTE sits on the first line and only image->data.data() continues. There is nothing to change beyond formatting. Still, it is worth checking that no other file in the project is left out of step, since the style check probably runs over everything.

The edge case is making sure that reflowing does not change any value or order. I have to check that no argument is dropped or reordered in the Record calls, since the tests compare args vectors position by position. The expected byte vectors must keep the same sequence, and the SmallBitmap header must still hold 54 at offset 10, 40 at offset 14, width 3, height 2, one plane and 24 bits, before it is padded to 54 bytes. The repacked bitmap initialiser is the one most at risk, because the formatter aligns it into columns, so I will read it element by element.

No new test is needed because behaviour stays the same. The existing scene tests already pin down what matters. One checks the exact sequence of fixed-state calls ending in glBindTexture, with GL_DEPTH_TEST for glDisable, black opaque for glClearColor and GL_SRC_ALPHA, GL_ONE for glBlendFunc. The other checks the gluBuild2DMipmaps arguments, the RGB bytes converted from the bitmap and the single glPixelStorei call for unpack alignment. They should pass unchanged, and running the formatter again should produce no edits.